The virtual board code reports failures by returning a bool and filling a separate error string that the caller passes in, sometimes as a null pointer. That makes it easy to lose or ignore the reason. One call also does two jobs: it returns the port-link folder's path, and it can optionally create that folder. I want each fallible operation to return its failure reason directly, and nothing when it succeeds. This covers opening the pseudo-terminal, claiming a port link and parsing board options. Getting the folder path should be separate from creating the folder. Messages and behaviour should stay exactly as they are.

Today `Terminale_virtuale::Apri`, `Crea_collegamento_porta` and the local helpers `Crea_cartella_privata` and `Scrivi_pid` all return bool and take a `QString* errore`. Each one guards every write with `if (errore)`. `Leggi_opzioni` does the same through a `QString&`. `Cartella_collegamenti(bool crea, QString* errore = nullptr)` is the odd one out. It returns the path, but when `crea` is true it also makes the /tmp base (only if XDG_RUNTIME_DIR is unset) and the kinetrack folder. It signals failure by returning an empty string. `Percorso_collegamento` calls it with `false` just to build a path, which is confusing to read.

The root issue is that success and reason travel separately. A caller can pass nullptr and lose the message, or test the bool and print a stale string. I'll make each of these functions return `std::optional<QString>`: `std::nullopt` means success, and a value is the reason. Call sites then read naturally as `if (auto errore = ...)`, and the reason can't be dropped by accident. I prefer this to keeping bool and making the out-parameter mandatory, because this way the compiler ties the message to the failure. For `Cartella_collegamenti`, the `crea` flag suggests I could just keep one function. Instead I'll split it. A parameterless `Cartella_collegamenti()` only computes the path. A separate creation function builds the /tmp base when XDG_RUNTIME_DIR is empty, then the folder, each with mode 0700. A small `Base_collegamenti` helper in the anonymous namespace avoids repeating the environment lookup.

Ordering around errno matters. In `Apri`, the message has to be formed before `Chiudi()`, because closing descriptors can overwrite errno. So I'll capture `Testo_errno(...)` into a local, then close, then return it. The same applies in `Scrivi_pid`. The message, whether from errno after `rename` or from the QFile's `errorString`, is captured before `unlink` of the temporary file. In `Crea_collegamento_porta`, if `Scrivi_pid` fails, the freshly made symlink is still unlinked before the reason is returned. `Crea_cartella_privata` keeps treating EEXIST as success, so an existing folder is fine. The "already occupied" message keeps its exact text and the two variants of its parenthetical.

Outside this file, the header declarations and comments change, and it needs `<optional>`. `Leggi_opzioni` changes the same way, with its header also including `<optional>`. Each early `errore = ...; return false;` becomes a direct return, and the missing `--port` case returns its message at the end. In `Esegui_scheda_virtuale`, the shared `QString errore` goes away. Each step binds its own optional and passes `*errore` to `Errore`. While in the options header I'll put the descriptive comment above `#pragma once`. Any other callers of `Cartella_collegamenti` with arguments probably exist and still need a look; they must move to the new pair.

A property of the new contract is that a returned message is never empty, so "has value" and "non-empty" coincide. The messages come from `Testo_errno` or fixed templates, so that holds. The options test adapts by taking `value_or(QString())` and comparing emptiness against the expected error, then checking `contains`. That pins down both that success yields no value and that each failure's text is preserved.

Beyond that test, it's worth checking a few more things. `Cartella_collegamenti()` returns the same path whether or not the folder exists, and calling it never creates anything. Claiming a port whose link points to a live board returns the "già occupata" message. Claiming a free port returns no value and leaves both the link and the pid file in place.